There is no way to measure how fast the demo starts. I want a command-line mode that runs the demo unattended, ends as soon as the first frame is on screen, and reports when that happened (as Unix time) and the peak memory used. This lets startup time and memory be tracked without timing the runs by hand.

Today the argument parser handles the capture options and --times, and throws BadArgument for any option it does not know. When capture is enabled it already turns off the settings dialog, and Demo::run switches message boxes to batch mode only for capture runs. I am adding a --benchmark-start flag that sets benchmarkStart in RunOptions. It also implies no dialog, because a settings prompt would add human wait time to the startup figure. A benchmark run is meant to measure a live start, and capture probably changes how frames are paced. So I reject combining it with --capture and say why in the error, rather than quietly letting one option win.

Outside the parser, Demo::run has to put message boxes into batch mode for benchmark runs too. After the first successful present, frameLoop prints the startup report and returns. It passes presentCount() - 1, and that indexing still needs to be checked against the device's own counting. The help text needs a line for the flag that says it implies --no-dialog. Tests should cover three cases: the flag parses and clears showDialog, combining it with --capture throws BadArgument, and the help text lists the option.